When the poller catches up on rows held up by the lock, a row due on time that shares a station with a caught-up row waits its turn and so starts late. Once no caught-up row waits or plays, that late row is no longer tracked, and the next row due on time on the same station starts on its second, so two schedules meet on one station. Rows due on time can also be held back by calls, which never happens without the lock. The catch-up should never make two rows meet on a station, and never make a row later than the row ahead of it.

Today `StartWaitingRows` takes one flag for the whole pass, `HoldsCaughtUp()`, and passes it to `MustWait` as `callsToo`. `MustWait` makes a row wait if any started row overlaps its stations, and also if its stations are in a call whenever that flag is set. `WalkRow` calls `MustWait` with `true`, so a row due on time that shares a station with a caught-up row is held back by calls too. `TakeRow` remembers a started row with only its stations and whether it was caught up. `KeepsApart` and `Shares` only look at caught-up rows among those playing.

So a row due on time that waited behind the catch-up starts late but is remembered like any on-time row. Once the caught-up rows are gone and nothing waits, `KeepsApart` turns false. `WalkRow` then looks up no stations, and the next on-time row on the same station starts on its second while the late one still plays. The fix is to remember how late such a row started. I will pass that from `StartWaitingRows` as `now - row.Second` for rows that are not caught up, and as 0 for caught-up rows and for rows `WalkRow` starts on their own second. `KeepsApart` and `Shares` then count a playing row with `LateSeconds > 0` the same as a caught-up one.

`MustWait` needs to know who is asking, so it takes `caughtUp`, the row's `second` and `now` in place of `callsToo`. An overlapping started row holds the asker back if the asker is caught up, or the started row is caught up, or `now < second + row.LateSeconds`. That last test bounds the wait: a later on-time row waits for a late row no longer than that row was made late, so it ends up no later than the row ahead of it. Calls only hold back caught-up rows. I could keep the blanket `HoldsCaughtUp` switch and simply stop forgetting late rows. But then on-time rows would wait on late rows until their broadcast ends, and would still be held by calls. The per-row test is what keeps the promise that the catch-up adds no delay beyond the one it caused.

`TakeRow` now has three things to pass on to `Started`. I will bundle them into a small struct, `KeptApart`, which holds the target pointer, the caught-up flag and the late seconds. Then `TakeRow` keeps one nullable pointer instead of a pointer plus a bool. The `takeOnItsOwn` path passes null. In `WalkRow`, `now` is `*m_lastSecond`, so I will note in its comment that during a tick it holds that tick's own second. `HoldsCaughtUp` goes away. The header's class comment and the `Wait::StationsBusy` and `WaitingRow::CaughtUp` comments need rewording to match.

There are a few edge cases. A waiting on-time row that starts within the same second it was due gets `LateSeconds` 0, so it blocks no on-time row, which is right. An on-time row started on time still blocks caught-up rows, because the asker is caught up. Late rows are only dropped once their own broadcast ends, through `ForgetEnded`, so I should check that it really treats them like caught-up rows. A row no longer playable still goes to `TakeRow` to be named as not played, as before.

Tests should cover this. A caught-up row on station X delays on-time row A by N seconds. On-time row B on X, due at s while A still plays, waits until s+N and then starts even though A is still playing. B is never held by a call on X, but a caught-up row is. A caught-up row waits for A while A plays. Once A ends and nothing waits, nothing is kept apart and rows start on their second.